The notes page has no keywords panel: rubric keywords can't be seen beside the note being edited, and the rubrics subsystem is still listed as pending and isn't installed with the default subsystems. Keywords should appear in a side area to the right of the notes. It should appear on its own when a keyword arrives, and users should be able to toggle it. Their choice to show or hide it should be remembered for the next start.

Today CNotesPage owns only the active editor frame and a notice label. Attach detaches, looks up CLogicNotes through the hub's services and wires the page to it, and nothing about rubrics is touched. On the hub side, Rubrics (and RadarLink) sit in PendingOwners, and CLogicMain::DefaultSubsystems has no rubrics installer. So the first step is to add InstallRubrics to the default list and drop those entries from the pending list. I'll create a CKeywordsBar in the page's constructor and give it to the frame through SetKeywordsBar, so it lives in the frame's dock rather than in the page's own layout. The page's header needs a member and an accessor, KeywordsBar(), for tests and callers.

Visibility has two sources, and I want them kept apart. The bar emits shownChanged, and the frame follows it through ShowKeywordsBar, which is how an arriving keyword reveals the dock. The frame's KeywordsToggle action is the user's explicit choice. On triggered I call Show with the frame's current visibility and a second argument of true, which I intend to mean "persist this". On Attach, the bar gets the hub and starts shown only when there is a hub and GetShowKeywords() is non-zero. This is done before the early return for a missing CLogicNotes, so a null hub hides the bar. Tests should pin this down: the saved setting drives the initial state, toggling persists, and a keyword arriving shows the dock without changing the saved choice.